The names of the two tool parameter structs in duoband read poorly and clash in spirit. "SeriesSpec" and "FindSpec", plus the dialogs' generic spec() accessors, say little about what they hold. They should be renamed so the Fill Series settings and the Find/Replace inputs each describe themselves. Behaviour must stay exactly as it is.

Today FillSeriesDialog::spec() returns a duoband::SeriesSpec, and FindReplaceDialog::spec() returns a duoband::FindSpec. Both names reach through the model functions seriesTexts, fillSeries, findCell, replaceAll, searchedColumns and matchIn, and through ChannelTablePage::fillSeries. The word "spec" tells a reader nothing. The series struct holds a rule: a start, a step, and a number pattern. The find struct holds search terms: the text and the match flags. I will rename the structs to SeriesRule and SearchTerms and the accessors to rule() and terms(). I will also rename the parameters, the local uses, and the comment "the spec makes no series". Renaming only the dialog accessors would leave the model API inconsistent, so the struct names change as well.

This is a pure rename. The fields, their defaults, the aggregate initialisation in terms(), and the preview logic stay the same. Every caller has to be updated, including the page's fillSeries and any code in tests that builds these structs, and probably translation contexts that mention these names. The existing tests for series and find/replace should still pass unchanged apart from the type names. That is the check that nothing behavioural moved.